Checking a patch text while the person types is too slow on long texts. After every edit, even to a single line of a 4,000-line text checked against a backup, the whole explanation for every marked line is written out again, though the editor only needs each line's mark and shows one line's explanation at a time. Re-checking after an edit should cost little, ideally far less than the full check done before a hand-over. The explanation for any line must still be available when asked for, and must match what a check from scratch says.

Right now `checkText` builds the words for every line up front. For each finding it writes `findingWords`, and for an unfinished one also the comments above it. With a backup it calls `recordWords` for every record, whether or not that record is in trouble. It adds the contradiction or "these bytes were written/expected by line N" sentences, then `joined` sorts everything by line and glues the words together. With thousands of records that is thousands of formatted strings per keystroke, almost all of them thrown away. The reading itself is already incremental through `LiveReading`, so the word-building is now the expensive part.

My plan is to split the check in two. `checkText` keeps computing only the worst mark per line, from the findings, the contradicting meetings and the match states. It hands back a shared object holding everything needed to word any line later: the text, the reading, the meetings, the match, the backup image and its name. A separate function takes that object and a line and produces the same words the old loop produced, in the same order and joined by a blank line. Looking up the line's record uses a binary search on `records` by line, and looking up its meeting uses one on `meetings` by record index. This relies on both being sorted that way; the old in-order walk already assumed it for `meetings`, though it sorted the marks by line itself. It also assumes at most one record per line, and I should confirm that.

The catch is lifetime. The words may be asked for after the next edit, but `LiveReading::read` currently returns a reference to a member that `join` overwrites in place. Keeping that reference would hand out a reading that changes underneath. Copying the whole reading per check would throw away much of the saving. So `read` will return a `shared_ptr<const PatchReading>`, and `join` will build a fresh reading and swap it in, so a reading once given out is never changed. The same-text shortcut then tests for a reading being present instead of chunks. `LiveCheck::check` and every test caller pass the pointer along. The backup image is copied into the shared object too. I still need to check whether copying a `BackupImage` is cheap, for instance implicitly shared, or whether it needs sharing as well.

The marks have to stay as they were. Before, a record with no words and no backup was skipped, so it got no mark. Now a record's mark comes only from a contradiction or from the match, which gives the same coverage. One subtle point: previously, a match state other than `Rewritten` replaced the contradiction's `Rewritten` mark. Now both are pushed and the lesser under `std::min` wins. I need to check that the order of `LineMark` makes those agree, or accept that the worse of the two is the right mark. A line with both a finding and a record still takes the worst of all its marks, as before.

For the words, the meeting sentence is added only when the record already has other words, as before. When a backup exists, `recordWords` is now called with whatever state the match gives. Before, it was called with `Rewritten` explicitly in the else branch, so the result is the same.

The existing table of marks stays as the guard on `checkText`. The words test reads through the new per-line function on the returned object. The live-versus-scratch test should now also compare, for every marked line after every edit, the words from the live check with those from a fresh one. That pins down that the kept reading is not disturbed by later edits. A benchmark that edits one record in the middle of the flashed text and types it back in turns, timed against the full hand-over check, shows whether the saving is real.